Several unit tests each open and read their reference tables under the data directory with their own copy of the same path-building and line-reading code. This table reader should use one shared way of reading those lines, so the tests stay consistent and are easier to maintain.

Today `read_table` builds a path from `__FILE__` plus "data/tails_reference.txt". It opens the file with `fopen` and reads it with `fgets` into a 256-byte buffer. Each line goes through `sscanf`, and it returns no rows when the file cannot be opened. The exponent test does the same for its own table and, asserting that the file opens, again for this tails table, so I'm moving the reading into the shared support header as `data_lines(name)`. It returns the lines with their newlines, or none when the file is unreadable. That keeps the behaviour of all three callers.

Here the loop becomes a range-for over those strings. `sscanf` gets `line.c_str()`, and `r.text = line` still stores the full line with its newline. The `fclose` goes. A missing file still gives an empty table. Lines are still capped at 256 bytes, because the helper keeps that buffer.

The helper resolves paths from its own `__FILE__`. That is only right if the support header sits in the same directory as these tests, which I should confirm.

I include "support.h", which brings in suite.h, and also "numeric.h". Whether this test actually needs numeric.h still needs a look.

A test should show the table still loads non-empty, with the same row count as before.